When a layout file is combined with layout options given on the analyse command line, the command line is meant to win. Today the merge is done by hand in the command-line tool: the file's options are copied over, then the explicitly given ones are copied back. The file's option values are also checked as soon as it is read, so it can probably be refused for a value that the command line replaces anyway. The wanted behaviour is one merge where command-line options win and checks apply to the final request. JSON output and language choice should also behave the same everywhere.

Right now `CopieDisposition` copies every `Portee::Disposition` option from one request into another without exception. The tool's `main` therefore copies the file's layout into a copy of `d` and then loops over `OptionsDemande()` again to restore each `Portee::Disposition` option whose `--nom` was counted on the command line. That second pass duplicates the `std::visit` over member pointers. I'll give `CopieDisposition` an optional predicate, `garde`, defaulted empty so existing callers don't change. When it returns true for an option, that option in `vers` is left as it is. `main` then passes a lambda built on `analyse->count`. I prefer this to a set of names, since the caller already has the parser to ask.

`LitDisposition` calls `VerifieOptions` on the request it reads from the file, before any merge. That checks values the command line may be about to replace. `ExecuteAnalyse` already calls `VerifieOptions` on the final request, so I'll drop the early call and let `LitDisposition` rely on `LitDemandeJson` and `Dispose`. An edge case still needs a look: an invalid option in a file that the command line does not override must still be refused, probably by that later check. It is worth confirming that the batch path and any other callers of `LitDisposition` also end up in `ExecuteAnalyse`.

`Dispose` and `ExecuteAnalyse` each write out the `lang == "fr"` test, and `TexteJson` lives in the batch header even though the layout text needs it too. I'll move `TexteJson` here and declare it in the same header as `CopieDisposition`, next to `CaractereLisible`. I'll also add an inline `LangueDe` in that header so both places use the same rule. `TexteDisposition` will go through `TexteJson`.

A test should read a layout file whose option the command line overrides and check that the command-line value survives. It should also check that the options the command line does not give come from the file, and that an empty `garde` copies everything as before.